The code that builds the format bar in Tfrm_Inhalt is long and repetitive. Every button is created with Werkzeug, wired to its click action by hand, and then added to the row after a spacing of 8, and this same pattern is written out again for each group: character formats, lists, insert actions, undo and redo. That makes the bar hard to read and easy to get wrong when a button is added. The building code should be tightened so each button and each group is stated once. The bar must look and behave exactly as it does now.

FormatLeisteBauen builds the bar in one long run. After the paragraph combo box it makes a local lambda, zeichenKnopf, for the bold, italic and underline buttons. That lambda calls Werkzeug with the checkable flag set, sets the button's font to show its own format, and connects clicked to ZeichenSetzen. Everything after that is written out by hand. The two list buttons are each made with Werkzeug and a separate connect to ListeUmschalten with ListDisc or ListDecimal. The four insert buttons go into locals named link, bild, tabelle and linie, and each is connected to its btn_…Click member. Undo and redo are connected to te_Inhalt->undo() and redo(). Every group ends with reihe->addSpacing(8) and then one addWidget per button, sometimes as a loop over an initializer list and sometimes as separate lines.

No behaviour is wrong here. The need is that two steps repeat for every button: create with Werkzeug, then connect clicked to something. A third step repeats for every group: spacing, then add each widget. I want one small helper for each, local to this function like zeichenKnopf already is, because nothing outside FormatLeisteBauen builds buttons this way. The button helper takes the name, text, tooltip, an action and an optional checkable flag defaulting to false. It returns the QToolButton so the members btn_Fett, btn_Aufzaehlung, btn_Rueckgaengig and the rest can still be assigned. The group helper takes an initializer list, adds the 8 of spacing, then adds the buttons in order. zeichenKnopf becomes a thin layer over the button helper: it passes the ZeichenSetzen lambda with the flag true and only adds the font styling.

The action has to accept both plain lambdas and member function pointers such as &Tfrm_Inhalt::btn_LinkClick. So I make it a generic parameter and hand it straight to connect with this as the context, which is what the existing connects already do. The bool-taking lambda for ZeichenSetzen and the argument-less lambdas for the lists and undo/redo work with clicked(bool) just as before. I considered a table of button descriptions, but the mix of member pointers, lambdas with different signatures and per-button member assignments would make that clumsier than the two helpers.

Order is the main thing to watch. Creation order sets the order of the children under leiste, and probably the default tab order too. The insert buttons no longer need local names, so they can be created inside the braced list passed to the group helper. Elements of a braced initializer list are evaluated left to right, so Link, Bild, Tabelle and Linie are still made and added in the same order. The helpers capture by reference, but only leiste, reihe and this, and they are used only while the function runs. The keyboard-shortcut wiring after addStretch still refers to the member buttons, which keep their names and values.

Nothing outside this function has to change for the bar. The same pass also moves umlaut entities and the noncharacter mapping into shared helpers elsewhere, but that work is separate from the toolbar.

A test should check that the bar is unchanged. Each button is found by its object name with the same text and tooltip. Exactly the bold, italic, underline and two list buttons are checkable. The widgets sit in the row in the same order with the same spacing. Clicking each button still triggers its action: toggling bold in the editor, starting a disc or decimal list, opening the link, image and table dialogs, inserting a line, and undoing and redoing.